A selection mask cannot draw itself onto a canvas right now. There is no way to show which pixels are selected, for example as an inverted overlay on the image. A 1-bit mask should invert the canvas wherever it is set, stretched from a source rectangle onto a destination rectangle. Canvas pixels outside the selection must stay as they were.

The mask class can allocate 1-bit or 8-bit planes, translate its box, and copy selected pixels between bitmaps. Nothing lets it draw onto a canvas, so a view has no way to highlight the selection. I'll add a DrawInverted member that takes a TCanvas plus destination and source rectangles. A forward declaration of TCanvas is enough in the header. Inverting with the mask as a stencil, instead of filling in a colour, keeps the selection visible on any image. An 8-bit strength plane has no clear on/off meaning, and an empty box has nothing to draw, so in both cases it simply returns.

The implementation will probably set the canvas background colour for a mono blit. It should put the old value back afterwards. The test needs a 1-bit mask of 4×2 stretched onto an 8×4 24-bit bitmap filled with RGB(10,20,30). Each selected 2×2 block must become RGB(245,235,225), all other pixels must stay unchanged, and the background colour must be restored. An 8-bit plane must leave the canvas alone.